Replacing every match in a large text rebuilds many lines, and each new line text takes and drops the line pool's lock on its own. One thread should be able to keep the pool through a long run of allocations and frees, while other threads wait and are let in now and then.

Today every public pool call, such as AllocPair or SlabBytes, takes m_lock with a lock_guard for that one call. A replace-all therefore pays for the mutex once per line. I want a non-copyable holder that takes the lock once, marks the thread in a thread_local flag, and offers Yield to unlock and relock between stretches. While the flag is set, the pool entry points call their Locked variants, so I split out AllocPairLocked and SlabBytesLocked. I prefer this to a recursive mutex because the Locked split already exists and leaves the ordinary path unchanged.

FreeBatch is the tricky case. It takes the lock for its batch, but inside a hold it must not lock the std::mutex again, as a thread locking a std::mutex it already owns is undefined behaviour. It needs m_locks to remember whether it took the lock, so its end releases only what it took. The test should pin down three things. The holding thread can allocate, pair-allocate, read slab bytes, free, and run a batch after Yield without waiting on itself. Another thread's Alloc stays blocked until the hold ends. The block it then gets is zeroed.